Two keyboard problems on the main window. First, pressing Esc to close an open Game or Help menu, or a message box, also ends the whole program, because the window then sees Esc come up and treats that as its own quit key. Esc should end the program only when it was pressed on the main window itself. Second, Shift+F2 is supposed to start a new game without the quit question. If Shift is let go a moment before F2, as often happens with a quick chord, the question still appears. The chord that was held when the key went down should decide.

Today frmMain::eventFilter acts as a key preview on key releases only. On a KeyRelease whose widget belongs to this window and is not auto-repeated, it maps the Qt key with VbKeyCode and calls Form_KeyUp with the shift mask taken from the release event's own modifiers. So the command is decided entirely by the release. This causes both bugs. A menu or message box takes the Esc press and closes, and the release then lands on the main window and ends the program. A chord where Shift goes up before F2 reports no Shift on the F2 release, so it reads as plain F2 and the quit question appears.

The fix is to pair each release with its press. In the filter I will handle KeyPress as well as KeyRelease, and only for QWidget targets, because a window's handle passes each key on to a widget and counting both would log every key twice. A press whose widget's window() is this frmMain is recorded together with its shift mask. A press that went elsewhere, such as a popup menu or a dialog, removes any record of that key. On release, I fire Form_KeyUp only if the key has a record and the release landed on this window. The chord is the shift mask stored at the press OR-ed with the one on the release. The record keeping goes into a small platform::KeyPresses class held as a member of frmMain, with Pressed, PressedElsewhere, Released returning std::optional<int>, and Clear. That keeps the logic near SetKeyDown and out of the form.

I considered checking QApplication::activePopupWidget or a "dialog just closed" flag at release time. By then the popup is already gone, so those checks would be fragile. Pairing with the press is the direct fix. Taking only the press-time mask would break "Shift pressed while F2 is down", which users still expect to mean Shift+F2. Taking the union of press and release masks covers that case and also the case where Shift is let go first.

Edge cases. With Ctrl+Shift+F2 the union still contains Ctrl, however the modifiers are let go. Form_KeyUp already treats that as plain F2, so it asks the question as before. Releases that happen while another application has focus never reach us, so on ApplicationDeactivate I clear the records. Otherwise a stale press could fire later. Auto-repeat events are skipped on both sides, so they neither add records nor fire commands.

Also to change: frmMain's header needs platform/keys.h and the keyPresses member, and the keys module gains the class. The existing test used QTest::keyClick on the form, which sends press and release with the same modifiers, so it cannot express either bug. I will rewrite it to deliver raw press and release events to the window handle with QTest::simulateEvent, and give each event the modifiers the platform would actually report.

The Esc test should open the Game menu and the Help menu through lblMnuGame_Click and lblMnuHelp_Click and assert each is the active popup. It should also show a QMessageBox and press Esc on it. After the release is delivered to the main window, the program must not have ended. Esc pressed and released on the main window must end it, with no dialog shown in any case. The F2 test should cover six orderings: plain F2, Shift held throughout, Shift let go first, Shift pressed after F2, and Ctrl+Shift with Ctrl or both let go first. It should check that the only dialog shown is either the quit question or the new-game dialog, which is cancelled.